Picture files can only be loaded when the caller already knows whether they are BMP or PNG. A caller that accepts either has to open the file once per guess, which repeats the case-insensitive file lookup. It also leaves failure behaviour to each call site. I want one way to load a picture that takes either format from a single open of the file. It should try BMP first, then PNG, and give false and an empty image when neither decodes. The BMP decoder's hand-rolled little-endian reads should also go, in favour of the project's shared byte reader.

Today decodeBmp reads the 14-byte file header and checks the "BM" signature with a local readU16. It takes the pixel-data offset from byte 10 with a local readU32 and derives infoBytes from it. It then reads width, height and bit depth by raw pointer offsets into the info block. The palette is a bare pointer at kInfoHeaderBytes into that block, and each source row is found by pointer arithmetic into the pixel data, bottom-up. loadBmp and loadPng each open their own file. Nothing offers a single entry that accepts either format.

For the fallback, I'll write a stream-level function that takes an open FILE and runs decodeBmp on it. If that fails, it seeks back to offset 0 and runs decodePng, passing path only for messages. I'll put a path-level wrapper over it that opens the file once with openFileAnyCase and closes it afterwards. I keep the stream form separate so callers that already hold an open file can use it. Trying BMP first is cheap, because decodeBmp gives up after the 14-byte header when the signature does not match. The declarations belong beside loadBmp and loadPng in the loader header.

On edge cases: a null FILE must still reset the image and return false, to keep the "empty image on failure" promise. The path wrapper resets the image before opening, so a missing file also leaves it empty. If the seek back to the start fails I return false. decodeBmp resets the image at its start, but it can fail after allocate has run, so I should check that decodePng resets the image itself before I claim the contract holds.

For the byte reads, the local helpers duplicate what the model loader's private ByteReader does. Those are moving to runtime, and the screen-saving and frame-dump BMP writers are moving onto a shared encoder. Using the shared reader here means the decoder needs to reposition and to borrow spans without copying. That is probably seek, skip, take and u16 on the shared reader, which the old private class lacked. I need to confirm its final interface.

The rewrite has to keep the bounds the pointer version relied on. The header reader covers exactly 14 bytes, and offset 10 plus 4 fits. The info block is at least kInfoHeaderBytes long, so reading width and height at 4, skipping 2 and reading bits at 14 stays inside it. The palette becomes remaining() after seeking to kInfoHeaderBytes, divided by 4, and I take exactly that many entries' bytes. That is the same count as the old (infoBytes - kInfoHeaderBytes) / 4. The pixel reader spans rowSize * height bytes, and each row is taken by seeking to (height - 1 - i) * rowSize. Every take therefore lands in range. I'll add a comment on the bottom-up order, since the seek hides what the pointer arithmetic made visible. Checking the signature together with the offset rather than straight after the read changes nothing, because nothing else reads in between.

Tests should pin down several cases. A BMP loads through the new path the same as through loadBmp, at 8, 24 and 32 bits, with the palette and row order intact. A PNG loads through the same call via the rewind. A file that is neither gives false and a zero-sized image. A null stream gives false and an empty image. A BMP whose info block is shorter than 40 bytes, or whose pixel data is truncated, still fails cleanly and does not read past its buffers.